The caption-button visibility tests leave several branches of rule A unchecked. Untested cases include button 8 with and without a system menu, button 9 on a window that cannot be minimised, button 100 on a maximised MDI child with and without a menu bar, and actions above 2000, which must not ask the window. A regression in any of these would go unnoticed, so each needs an explicit expectation.

The existing TheThreeVisibilityRules test checks VisibilityRuleA for 6 without a menu and for 7, 9 and 100 on a normal frame, all hidden. It then moves to dialogs and the window-asked range, checking 1000 and 2000 and recording the queried values in `asked`. Left open are whether 8 shows only with a system menu, whether 9 flips to visible once `caps.Minimize` is false, and how 100 behaves for a maximised MDI child. The boundary just past 2000 is also unchecked. I want each of these to fail loudly if the rule changes. I will describe the intended behaviour in the assertions rather than change the rule itself, and I still need to confirm against the implementation that it matches.

I copy the shared context `c` into small variants, `noMinimize` and `mdi`, so the later dialog assertions, which mutate `c`, are not disturbed. For the MDI case, `mdiChildMaximized` alone should keep 100 hidden, and setting `M` to 1 should show it. This records that such a child's buttons need a menu bar. For 2001 I expect false even when the callback would answer 7. Because `asked` must still equal exactly {7, 3}, the test also shows that the window is never consulted there. That is the main point of placing this assertion before the existing `asked` check.